The validation tool always analyses sections at one fixed mesh density, and nothing on the command line lets a user change it. That makes it impossible to check whether the reported strength ratios have converged, or to trade accuracy for speed on a quick run, without editing the source. I want the mesh count to be selectable from the command line, checked for sensible values, and explained in the help text. The default should be raised so that the committed report rests on a converged mesh, and the help should say that the committed report uses that default.

Right now main() in the validation tool accepts --data, --out, --check and --threads. It builds a RunSettings and overrides only Threads. Threads is parsed with strtol and rejected unless the whole string is consumed and the value lies from 1 to 1024. Mesh comes from the struct default of 20, and no option reaches it. The report writer already prints settings.Mesh along with the derived strip counts, so it makes sense to expose the value itself rather than a coarse or fine preset. That also lets the report cite exact figures such as 12 x 12 and `--mesh 80` when it describes convergence.

I'll add --mesh through the existing option() helper, chained alongside the other options. It will be validated the same way as --threads: a strtol end-pointer check that rejects trailing characters and empty-looking input, and a range of 4 to 200. The lower bound keeps the H-section web strips, max(2, Mesh/2), and the tube sectors meaningful. The upper bound keeps runtimes reasonable. Any value outside the range, or not a whole number, raises an AppError with a clear message, and the usage line and option list in kHelp get the new entry. The default changes to 40 in RunSettings. The help text says 40 and notes that the committed report uses the default, because --check compares against that report and a run at another mesh would drift for reasons unrelated to the code being checked.

The report writer's note about how the circular sections converge should accompany the change. A test should pin down three things: --mesh 12 sets Mesh to 12; the values 3, 201, "40x" and a missing value each fail with an error; and leaving the option out yields 40. The committed report probably needs regenerating at the new default before --check passes.